Copying raw fields checks every byte for comma, quotation mark, LF and CR. It does this with four separate comparisons per vector, and this sits in the hot copy loop. I want the check cheaper. The result must stay exact: any field holding one of those four bytes must still be refused, and every other byte must still pass.

Today the AVX2 csvSpecial and the AVX-512 rawFields compare each vector against four broadcast constants and OR the masks together. The four bytes have distinct low nibbles, so one byte shuffle can replace those compares. I index a table with the byte itself and test whether the byte equals the entry at its low four bits. Every other entry must differ from any byte with the same low bits. Bytes of 0x80 and above get 0 back from the shuffle, so they can never match. The shuffle works within each 128-bit lane, so the 16-byte row has to repeat in every lane. I build the table as 64 bytes, aligned to 64, in this shared kernel file. That way both the AVX2 path (which loads 32 bytes) and the AVX-512 path use one definition.

The tests should pin down LF and CR inside a field. They should also include high bytes and control bytes that share low bits with the four special bytes, so that false matches are ruled out.